When a JPEG with the target name already exists in the output folder before a run, the converter refuses it. The file then appears under "Not converted" with the converter's own error text. Users get no choice and no clear reason.

The run should ask instead. The user can replace the old JPEG, skip the file, or keep both, with the new one saved as "name (2).jpg". The answer can apply to every such file at once or be given per file. Skipped files should count as skipped, not as failures.

List rows that were not converted should show why until the list changes. When every new JPEG lands in one folder, the final box should offer "Open Folder".

Today `tellsWhichFilesWereNotConverted` pins down the old behaviour. A source whose JPEG already exists is handed to the converter, which refuses it. The result box then lists it as a third failure, and the test strips the output path from the converter message. The count is `DoneCounts(1, 0, 3)`. The details are read from the first prompt record, as if the done box were the only prompt. That stops being true once the run asks about existing files, so the test has to filter records by kind: one `AskExisting` and one `Message`.

The run code already describes the intent in its `placeOutput` comment. A name handed out earlier in the same run gets the next free numbered name. A name that existed before the run is replaced, skipped or kept beside the new one, as the user answers. I'm making the tests state that contract rather than the converter's refusal.

In the reworked existing test, the prompt queue is given no answer, so the default must be Skip. The present file moves from failures to skipped, giving `DoneCounts(1, 1, 2)`, which probably reads converted, skipped, failed. The visible text then lists only the two real failures. The details still name every file by its full path. They now hold five lines plus the trailing empty piece, and the line at index 4 is the present file with `kReasonExisting`.

I also want to pin down row marks, probably read through `MarkOf` from the new row-marks code. The skipped row carries a Skipped mark, the first row (a failure) carries a mark, and the converted row carries none. Adding another row clears them, since the marks are only meant to live until the list changes.

For the three answers I'm adding a data-driven test with two sources whose JPEGs already exist as "old". The rows are Replace for every file, Skip asked per file, and KeepBoth for every file. When "for every file" is chosen there should be one question; otherwise one per file. The question text is fixed exactly, including the "a (2).jpg" proposal and the folder path. On disk, Replace writes the reference bytes over the old file. Skip leaves it alone and writes no numbered file. KeepBoth leaves the old file and writes the reference bytes to " (2).jpg". The done counts follow from this: two converted, or two skipped.

Replacing needs the converter's replace switch, so the code that builds the converter command needs a look for that. Because both JPEGs land in one folder, the done box should offer "Open Folder" whenever something was written. Answering it should open that folder's file URL, hence the new `QUrl` include. When everything is skipped there is nothing to offer. `VerifyIdleAfterRun` should still hold in every case.

On the run side, a file with no formed output now returns false from `placeOutput` up front, and `NoteOutcome` records it as a failure with `kReasonNoOutput`. That keeps the missing-Save-Option case from reaching the existing-file check at all.

One small thing: `names.size()` is a `qsizetype`, and `DoneCounts` takes an int. I'll cast explicitly rather than rely on a narrowing conversion.